Several test suites each carry their own copy of the same small helpers: one that signs a test user in against the fake study service and stores the tokens, and two that read or check a header on a recorded request. The copies drift. One version returns the access token and the others return nothing, and every new test file has to paste them in again. I want one shared way to sign in and to inspect recorded headers, available to all tests, so the suites stay consistent and new tests don't carry boilerplate.

Today the streams tests, the API client tests and the OrvaneAPI tests each define file-local helpers. Each has a `header(entry, name)` that looks up `entry.at("headers")`, finds the name, and returns an empty QString when the key is absent. The streams and API client files also have a `hasHeader` that checks `contains(name)`. Each file also has a `signIn()` member that calls `service->issueTokens()`, copies `access_token` and `refresh_token` by hand into an `AuthTokens`, and awaits `TokenStore::save`. The OrvaneAPI version returns the access token as a QString, and the other two return void. The fields and behaviour are the same in every copy, so this is duplication and not deliberate variation.

All of these helpers talk to the `StudyService` test fixture or to the JSON entries it records, so `StudyService` is the natural home for them. I could put them in a separate test-utilities header instead. But the header helpers interpret the shape of `requestsTo`'s output, which StudyService owns, so keeping that knowledge next to the code that produces it makes more sense. I'll make `header` and `hasHeader` static members, since they only read a Json entry and don't need an instance. `signIn` becomes an instance method because it needs `issueTokens`. Rather than hand-copying two fields, I'll decode the issued pair with `decodeJson<AuthTokens>`, which probably already maps `access_token` and `refresh_token`. I still need to check that the decoder tolerates whatever extra keys `issueTokens` returns. The StudyService source will then need `Await.h` and `TokenStore.h`.

The return type should be `AuthTokens`, not a bare access-token string. That covers the OrvaneAPI caller, which now reads `.accessToken`, and the other callers can simply ignore the result. The new `signIn` takes an `email` parameter and passes it to `issueTokens(email)`. The old call sites pass nothing, so the declaration probably needs a default, and that default should give the same user the old helpers produced. I need to check the header for this, because otherwise the same-user behaviour silently changes.

The two header helpers keep their exact semantics. A missing header still reads as an empty QString, and `header` still calls `get<std::string>()`, so a non-string value would still throw. That matters for the OrvaneAPI test that compares `content-type` to an empty QString when there is no body. The `upload` test builds its lookup name with `name.toLower().toLatin1().constData()`. It keeps working because the signature stays `const char *`.

The call sites change mechanically. `signIn()` becomes `service->signIn()`, and bare `header` and `hasHeader` become `StudyService::header` and `StudyService::hasHeader`. The OrvaneAPI file keeps its local `field` helper, because that one reads top-level keys and isn't duplicated elsewhere. The `agentEventJson` and `chunk` helpers in the streams file are unrelated and stay as they are. The OrvaneAPI `signInCalls` test still reads `verify[0].at("headers").contains("authorization")` directly. I could switch it to `hasHeader` for consistency, but it's harmless either way.

No new test is strictly needed, because the existing assertions exercise the shared helpers directly. Authorization must equal "Bearer " plus the stored access token after sign-in. Request ids must differ between calls. Presigned PUTs must carry none of the client headers. The refresh-retry case must see a new bearer on the repeat. If every suite still passes with the local copies gone, that confirms the shared `signIn` stores the same tokens the old helpers did and that header lookups behave identically.